The tests locate their fixture data and the programs they run through bare preprocessor macros supplied by the build, such as CORVANE_CORE_TEST_DATA and CORVANE_EXE, scattered across many test files. We want these paths to come from one shared place, so the tests no longer rely on macros set per target and a change of location touches one spot.

Today this achievement-games test builds its mock session path by wrapping CORVANE_CORE_TEST_DATA in a std::string and appending "/ra-mock", both in the default argument of InitMock and in the failed-progress test that copies login2.json, the systemgames files and allprogress_17.json into a private fixtures directory. Other test files do the same with CORVANE_EXE, CORVANE_SCRIPTED_EXE and CORERUN_PATH. Each use depends on the build defining the macro for that target, and nothing ties the spellings together.

I'll add a small support header, tests/support/test_paths.h, that exposes named constants in a testpaths namespace, and switch every use to testpaths::kCoreTestData, kCorvaneExe, kScriptedExe and kCorerun. Wrapping them in std::string keeps the concatenation working as long as the constant's type can construct a std::string. I'd rather not keep the raw macros with a fallback, because one header is easier to audit. The header's definition and the build wiring still need a look so the values match the old ones. The existing tests already pin the behaviour: if any path resolves differently, fixture loads and tool runs fail.